When the launcher window opens, its first list fill looks up every row's icon through desktop entries and the MIME database before anything is drawn, so the window appears late. The window should show the titles right away with a generic icon, then switch to each row's own icon once it is on screen, without losing selection or focus.

Today RefreshList clears the view, rebuilds rowData and, through FillRowLook, asks pStores_ for a file or program icon index for every entry. On the first fill in OnInitDialog, that lookup work happens before the window's first picture. The view already has a vAfterFirstPaint hook, which the autostart entry uses to defer its write, so I can defer the icons the same way. I'll keep one flag meaning "still before the first paint", which makes FillRowLook hand out index 0, and a second flag recording that the rows on screen were filled that way. I'll set the second flag from the first in every RefreshList, because a tab switch before the paint also produces icon-less rows.

When the paint callback fires, it clears the first flag. If rows were filled without icons, it recomputes only each row's icon and sets it with vSetRowIcon. I don't want to call RefreshList here: that would delete the rows and drop the user's selection and focus. The callback has to check a weak_ptr to pAlive_, so a dialog destroyed before its paint looks nothing up. The tests should cover three things. Before the paint, rows have titles, icon 0, and no icon lookups, on the applications, documents and favourites tabs. After the paint, each row gets its own icon with no extra delete-all. Fills after that look icons up at once.